While the device link is busy, the equalizer window loses the operator's slider moves. A move made during a running transfer stays on screen but is never sent, and while an update is still unanswered the slider refuses to move at all. The device and the window then disagree with no sign of it, and several open windows compete for the one link. Every move and every curve transfer should wait its turn and then reach the device, with the latest slider value winning. Closing a window should drop whatever it still had waiting. Undo/redo that is held back for the line should resume once the line frees.

Today a window talks to the engine directly. `TrackBar1Changing` sets `allowChange = !UpdatePending`, so the slider is frozen while an update waits for its answer. `TrackBarChange` checks `engine.CommState != 0`: if a transfer is running it clears `UpdatePending` and returns, so the move is recorded in `Doc` and the undo history but never sent. `CopyVarloDataToORB` sends through `SendToDevice`, which calls `TransmitAllData` right away, and checks only `Engine().Connected` and `HistoryCarriesEdit()`, not `Doc.Address`. Nothing orders requests from different windows, so whichever window finds the line idle wins.

The cause is that "is the line free?" is answered by each window on its own, at the moment of the call, and a busy answer means "drop it". What I want is one queue that every device request waits in, owned by the frame and reached through `EqualizerHost::Line()` in the same way as `Engine()`. A window submits a `LineRequest` carrying its own owner id, a kind and an address. The slider update reads the slider's value when its turn comes, not when it was queued, so moves made while it waited go out as one. Whether the queue itself also merges repeated requests for the same parameter still needs a look. I prefer this to patching `SendHoldingSliders` with a retry, because a retry per window still races the other windows and cannot drop a closed window's leftovers.

Lifetime is the delicate part. The destructor has to `Withdraw` the window's owner so that nothing of it goes out later, and it has to `Unsubscribe` because the event lambdas capture `this`. A request that is already running finishes. The slider request's `start` and `done` closures hold a `QPointer` so that they do nothing once the window is gone. The curve request captures the address, preset and payload by value, so it needs no window at all. `StopWaiting` should also withdraw, since the operator has given up on the device.

Undo and redo that were held back for the line have to resume on their own. The window subscribes to the queue's `ended` and `idle` events and calls `PumpHistory` from both. `FormActivate` may clear `UpdatePending` only when the engine is idle and this window has nothing pending in the queue, because otherwise a queued update from this window would lose its guard. `SliderUpdateEnded` turns the outcome into `UpdateDone`, `LinkFailed` or `TransactionFailed`, and a request that never started counts as done. The early return in `CopyVarloDataToORB` now also covers `Doc.Address == 0`, matching the slider path.

Outside this file, `EqualizerHost` gains `Line()` and the main form supplies it from `LongLivedObjects`. The main form also subscribes so that the response panel redraws when the line may be free. Since I am touching the host interface anyway, I am renaming its menu commands to intent names: `NewEqualizerWindow`, `OpenPresetFile`, `ShowOptions`, `ExitProgram` and `ShowAbout`. The frame's `...ItemClick` handlers then stop being overrides, and the window's menus call the new names.

Tests should pin down several things. A slider move during a running transfer reaches the device after that transfer. Several quick moves end with the device at the last value. A window destroyed with requests queued sends nothing more, and no callback runs on it. Activating a window that still has its own request queued keeps `UpdatePending` set. Undo that was blocked by a busy line proceeds once the line becomes idle.